The diagnosis output lists example faults, but it keeps only the first twelve of whatever kind comes first. When one sort of fault is common, such as bad positions in many folders or a flood of rows under a misplaced folder, it fills the whole list, and the rarer faults never appear. Each kind of fault should get a few examples of its own. A folder whose own row is already reported as misplaced should also not produce another report for every entry inside it.

Today `Example` appends a message to `f.arrExamples` while the vector holds fewer than 12 entries. The cap is global, so the first twelve faults win no matter their kind. I want a per-kind cap. The messages already begin with a descriptive prefix, so I use the text before the first ':' as the kind. I add a `mapExampleCounts` map to `SFigures`, increment the count for that prefix and keep the message while the count is at most 4. I prefer this to adding a category parameter at every call site because the prefix is already there. It does mean the messages need consistent prefixes. "Positionen im Ordner N: ..." would key on the folder number and give each folder its own bucket, so I reword it to "Positionen: Ordner N: ...". "unbekannte Zeile N ..." has no colon before the quoted name, so find returns npos, the whole string becomes the key and nothing is ever limited. It gets a colon after "Zeile". Any other callers of `Example` that I don't touch here still need a check that their prefix ends at a stable colon. The total list length is no longer bounded by a fixed number, only by the number of kinds times four.

The second problem is in `CheckEntries`. When a row's parent exists in `mapById` but is itself mis-encrypted, every child is checked against the parent name and probably reported as a wrong-folder fault. The parent is already counted, so I skip the parent check when `itParent->second->bMisEncrypted` is set. Such children then fall through to whatever path handles a missing parent. I still need to confirm that this path doesn't count them as orphans instead.

Tests should cover these points. Five faults of one kind yield four examples. Positions faults in different folders share one bucket. Unknown rows are capped. Children of a mis-encrypted folder add no faults of their own.